The layout audit helper, which checks that every text shows whole and that windows fit the screen, lives under the playback module and its namespace. It is used only by tests. It should sit with the test-support code under a testing home, so playback no longer carries test-only code.

Right now the audit sits in playback/layout_audit.h, and its functions are in namespace playback. Those are layoutFaults, largeFontRun and the LayoutAuditOptions struct. Every user I know of is a test: the fluids layout test, the window layouts test, the splash report test and the audit's own self-test. Keeping it in playback suggests playback code depends on it, when it is only test support. I'm moving the header and source to testing/layout_audit and renaming the namespace to testing. I'm not adding a compatibility alias in playback, because an alias would keep the misleading placement alive.

In this file the change is mechanical. The include path changes, and so do the three qualified uses in everyTextShowsWhole and the largeFontRun check in tabsAndSexButtonsKeepTheirSizes. Behaviour stays exactly the same. The build files probably still need the source moved from the playback target to a test-support target, and I should grep for any remaining playback:: audit references. The audit's self-test, with findsFaults and screenFit, already pins down its behaviour, so it only needs the rename.